Several sources no longer match the project's formatter style. There are over-long lines, unaligned trailing comments and inconsistent include order. Running the formatter produces noisy unrelated changes in every later edit. The sources should be brought in line with the formatter, with no change in behaviour.

Right now the declaration of ResItemImpl puts its three bases (DocumentObjectImpl, engine::ResItem, engine::qrv::QRVResItem) on one line that runs past the column limit. In the Links struct, the trailing comment on ids is not aligned with the comment on slots. The same drift shows up elsewhere: long conditions and signatures on single lines, wrapped lambdas at odd indents, and cmath included ahead of glog. This probably comes from hand edits that never went through the formatter.

I would rather run the formatter over all the affected files than fix a few lines by hand. Partial fixes would leave the next formatting pass rewriting the same spots again. I accept what the formatter produces even where it looks slightly awkward, such as the lambda parameter wrap in the ForEachCollectedCopy calls or cmath moving below glog. A wrap that the tool itself would undo gains nothing.

This is whitespace and ordering only. One edge case needs a check: reordering includes can in principle change behaviour if a header leans on an earlier include. cmath and glog are self-contained, so I expect no effect here. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should then report no differences for these files.